The contact sheet shows each generated image by itself: borders, sprites, font, intro frames. It never shows them composed the way the game draws them together. Because of that, scale and colour problems only turn up when someone runs the game. Examples are a player shield that is too busy, a menu bar that runs past the panel, or logo text that is the wrong size. The sheet should also include a representative moment of play and the title menu, laid out as the game lays them out, so these problems can be judged at a glance.

Right now the sheet builder loads each image by stem and pushes labelled blocks: halved sprites, the border corner blocks, intro frames. The text helper PaintText draws left-aligned from a pen position. Each cell centre sits at the pen, and the pen moves by kFontAdvance, except that T or Y before a lower-case letter moves 16 and V moves 22. Alpha is always 1. Nothing puts assets in context. A sprite can look fine alone and still be wrong beside the grid, the border ring or another ship, and I am tuning several of them now (shield lattice, shieldship hull, menu bar fade, player detail).

I'll add two 800 by 600 blocks, "PLAY SCENE" and "TITLE SCENE". The play scene puts the ship at world (700, 420). It draws the following around it, each offset by a camera:
- a scatter of stars
- the resting grid lines
- the border ring from BorderCode
- a spread of enemies with their tints
- nme07's tail segments, the nme09 shield and nme10's layers
- bullets, a particle, floating score digits, a multiplier frame
- the score and high-score header with lives and bombs

The title scene draws stars, the logo, a subtitle, the six menu entries with the second one highlighted, the white panel, the menubar glow and edges, a credit line, and the sight cursor.

I considered hand-placing each label, but the menu text is centred in the game. So I'll add a `centre` flag to PaintText, default false, plus an `alpha` parameter with default 1. That way existing calls behave exactly as before. To stop the width sum and the drawing pass from drifting apart, I'll pull the advance rule, kerning pairs included, into one `step` lambda that both use. Centring moves x to `x - w / 2 + 16`, because the pen is a 32-wide cell centre. The 16 corrects for that half cell. Integer division on odd widths costs at most a pixel, which I accept.

A few sprites are sheets rather than single frames: nme09shield is 48-square cells, scorenumos is 8 by 16, and multiplier is 152 by 32. The small `draw` wrapper needs those cell sizes to choose a frame, so I'll special-case them there. If another sheet is added later, it will need an entry too, or `draw` will silently treat the whole sheet as one cell. Every stem I use goes into one list that is loaded up front. A missing file returns false from WriteContactSheet, as the other blocks do, rather than drawing garbage. The `pic` lookup falls back to the first image only for a stem outside the list, which would be a coding slip.

The grid is drawn by hand with additive lines, one pixel either side. It spans world x 560 to 1584 and y 304 to 1072 at 32-pixel spacing. I skip the first line on each axis and clip to the screen. The border tiles sit at `32 * j + 32`, `32 * i + 64` in world space, at 0.66 alpha. The score digits use the font directly with narrower advances for commas, because that header spacing differs from PaintText. I still need to confirm that the camera offsets and header positions match what the game uses. The values here are my reading of it, and the point of the scene is to be faithful.

For tests: PaintText with `centre` unset must produce pixels identical to today's output, so the existing sheet blocks don't change. A centred string should come out roughly symmetric about x. A missing stem in the new list should make WriteContactSheet fail rather than crash. Beyond that, checking these scenes is mostly a matter of looking at them, so a regenerated sheet showing both new blocks is the real check.